In the messages code, `gameNotStarted` refers to launch start-error kinds through a bare alias called `Kind`. That is easy to confuse with the file-error kinds handled elsewhere in the same file. The start-error cases should read unambiguously and match the name the tests use. Messages must not change.

Today `gameNotStarted` declares `using Kind = launch::StartError::Kind` and switches on `error.kind`. It has four cases: CannotEnterFolder, ProgramMissing, NotExecutable and CannotStart. Each sets a German reason sentence. The bare name `Kind` says nothing about which error family it is. The file also builds messages from `files::FileError`, so a reader could probably take it for a file-error kind. The tests already write `using StartKind = launch::StartError::Kind`. I will use the same name here, so both sides read the same.

This is only a rename of a local alias. It is narrower than writing out the full qualified name in every case label, and that longer form would add clutter to the switch. The case list, the reason texts and the rest of the function stay the same. I need to check that every case label uses the new alias, or the file will not compile. The existing parameterized GameNotStarted tests already check each kind's exact sentence. They are being tidied in parallel, with shared row naming and the game path built from a common program name. They should keep passing unchanged and need no new test.